Playlist lines that name files whose on-disk names are not UTF-8, such as Latin-1 names left by older programs, are decoded as text. The resulting path does not reach the file, and a save rewrites the line with different bytes. Such lines should open their files and survive a save byte for byte.

Today TextLineReader::readLine finds the line end and hands back decode(bytes) at once. So every caller gets a QString, and the raw bytes are gone before anyone can ask whether they name a file on disk. The M3U reader needs those bytes. It should try a non-UTF-8 line as a local file name, and fall back to the decoded text (the Windows-1252 case for a Windows list) only when no file answers. I will split the work. A new readLineBytes does the scanning and returns a QByteArrayView into the buffer, valid until the next read. readLine becomes a thin wrapper that decodes whatever readLineBytes yields. This keeps the over-limit and line-dropping logic in one place instead of copying it.

Both return points that set line now hand back the view. M3uFile switches to readLineBytes and resolves names against the list's folder. Saving must write a kept name's bytes back through the local encoding rather than toUtf8. A test should cover absolute, relative and backslashed Latin-1 names that exist on disk. It should also cover non-UTF-8 lines that name no file, which stay decoded text, and valid UTF-8 lines. A save followed by a second read must give identical lines.